Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the expected set of remaining files, the bitmap header comparison and the creation of the scripting file system object in the file tests. The table of pattern cases is also wrapped differently from how the formatter lays it out. Other files have the same drift. Please bring this test file into line with the formatter so a format check over the tree comes out clean. Nothing the tests do or assert should change, and later edits should not pick up unrelated reformatting noise.

This is a layout-only job on the file-pattern and file-deletion tests. The tests cover several things: `platform::matchesPattern` against a table of pattern cases, `platform::deleteMatching` on a folder, the bitmap writer and reader through `platform::readBitmap`, and the `FileSystemObject` created through `platform::ComponentRegistry` under "scripting.filesystemobject". Their logic is fine. The problem is that a few statements are laid out in a way the formatter would not produce, so running it rewrites them and any later change to this file picks up unrelated churn.

The cause is plain once I look at the long lines. Three statements run well past where the formatter would wrap:
- the `EXPECT_EQ` on `remaining` with its inline `std::set<std::string>` literal,
- the bitmap `EXPECT_EQ` that joins the `hex(...)` slices and compares them against one long expected hex string,
- the `createAs<platform::FileSystemObject>` initialisation.

The `cases` table is a different matter. It is not too long, but it hangs its braced initialiser after `= ` on a continuation line. The formatter prefers to open the brace on the declaration line and indent the entries one level. The other files touched alongside show the same pattern. Long lambdas and calls get broken. Short functions get expanded onto separate lines. `std::vector<std::string> {` loses its space before the brace. So this is a tree-wide alignment with the configured style, not a local taste call.

I could hand-tune each statement, for example by pulling the expected set or the hex string into named locals to shorten the lines. That changes the tests' shape and drifts from what the tool emits, so the next format run would fight it. I'd rather take exactly the formatter's output. For the bitmap assertion that means breaking right after `EXPECT_EQ(` and putting both arguments on their own indented lines. The expected hex literal is a single token and cannot be split without changing it, so it has to sit on a line of its own. For the registry call the break goes after `=`, and the whole call stays on the next line. For the set comparison, the parenthesised set literal moves under the first argument.

The edge cases are about not altering meaning. The hex literal, including its embedded spaces, must stay byte-for-byte identical. The same goes for the UTF-8 escape `"\xC3\xA9.txt"` and the empty-string entries in the pattern table. The extra parentheses around the `std::set` literal must stay, because without them the commas inside the braces would be taken as macro argument separators by `EXPECT_EQ`. The order of the `cases` entries and their match and non-match lists stays as is, and so does the `"sub/5hdt.htm"` path in the expected set.

Other files need the same treatment, and they are getting it in parallel: the main form source, the text-encoding test, the case-study test and the XHTML test. Beyond those I should run the formatter over the whole tree and check for stragglers rather than assume these are the only ones.

No new test is warranted, since behaviour does not change. What matters is that the existing suite still compiles and passes unchanged. A clean run of the format check over this file afterwards should pin down that the layout now matches the configured style. Comparing the token stream before and after, ignoring whitespace, would confirm nothing but spacing and line breaks moved.